When a client hands back the same memory for a new activity buffer before the old buffer at that address has been returned, record tracking gets confused. Two open records at one address, for different runtime events, cannot be told apart. A completion can lower the open count of the wrong buffer, and a retired buffer sharing a base with another can be left without an index entry and never delivered. Each completion should close exactly the record it names and count against the buffer that record was reserved in. Separately, registering callbacks with a null completed callback should be refused without changing anything.

Today the open-record table holds a record address and its event, and `findOpen` matches on the address alone. `isOpenRecord` then compares the event of the first slot found. `updateBuffer` works out which buffer a report belongs to by address. It checks the current buffer first, then `findRetired(record)`, which takes the retired index entry with the greatest base at or below the address. In `retire`, a base that is already listed keeps the older buffer's entry, and the new node goes back into `spareIndexNode_`. `forgetRetiredOpenRecords` and `forgetOpenRecords` also decide by address which buffer a record lies in.

All of this assumes that one address belongs to one buffer, and a client that reuses memory it has not got back breaks that assumption. Two records can then be open at the same address. The event check in `isOpenRecord` may look only at the wrong slot. A completion can close the other event's record. The decrement lands on whichever buffer the address search picks first, which is the current buffer if it covers the address, so a retired buffer's `incompleteCount` may never reach zero. The second retired buffer at a duplicate base has no index entry at all, so nothing can hand it over.

I don't want to fix this by guessing better from addresses. Instead, each open record will remember the buffer it was reserved in, stored when `trackOpenRecord` runs as `currentBuffer.get()`. `findOpen` will take the event and match on both, with a null event still meaning any event. `updateBuffer` gains the event parameter, closes the matched slot and lowers that slot's own buffer's count. If that buffer is retired and now empty, it is found by identity: an equal_range over its base, picking the entry whose buffer is that one. For that to work, the index has to hold one entry per buffer even when bases repeat, so `retire` always inserts. The index type in the header probably needs to become a multimap, and that needs checking. When no record is open, the return value still reports whether the address lies in some held buffer. A new `holdsRecord` does this by scanning every entry at the greatest base at or below the address, since different bases never overlap. Both forget functions switch to comparing the stored buffer pointer. Every caller of `updateBuffer` must now pass its event, and I still need to look through them.

The registration has its own flaw. It stores the request callback before it checks the completed one, so a call refused for a null completed callback has already replaced the request callback and fired the replaced hook. Both pointers will be checked first. The swap will then happen as a pair under a new leaf lock, `callbacksLock_`. The completed callback is exchanged first, so a buffer asked of the new request callback is never delivered to an old completed callback. The hook runs last, and anything it throws is caught. The new lock has to join the fork prepare, parent and child paths, be remade or have its waiters forgotten in the child, and be described in the lock-order notes. In `resetInChild`, pushing onto `doneList` directly should go through the same allocation-failure handling as `appendDone`, so I will split out a locked variant.

A test should retire two buffers at one base, open a record in each with different events, and complete one of them. It should check that only the right buffer's count falls and that each buffer is handed over when its own last record completes. It should also check that a forced flush forgets only the records of the flushed buffer. Finally, it should check that a null completed callback leaves the request callback unchanged, and that a throwing replaced hook does not escape the registration.